A PEC stitch stream whose colour run holds more stitches than one block keeps (the machine stitch limit) is quietly cut at that limit when it is decoded. The end of the run is lost without any warning. Such a file or record should be refused whole, and the design left unchanged. The user should be told that a colour block has too many stitches, not just that the file cannot be read.

Today PEC_scanStitches counts the moves in each colour run into movesPerRun and stops early only when a move leaves the hoop range. startBlock then reserves the smaller of a run's move count and kMachineStitchLimit, because StitchBlock::addStitch stops growing a block at that limit. So a larger run gets truncated without a word. I want the scan itself to detect the case and set a flag on PECStreamScan, stopping there just as outOfRange does. PEC_decodeStitches will then check that flag before doing anything, report overLimit in PECDecodeResult, and add nothing to the target. Refusing is better than clamping: a cut design sews wrong and gives no sign of it. The count must match what the decoder actually keeps. A sewn move of zero length that follows a sewn move repeats that stitch and is dropped by the decoder, so it does not count. The counter and the last-sewn state reset at each colour change. Once the scan guarantees the limit, the std::min clamp in startBlock can go.

Callers must act on the flag. createFromPES restores the kept blocks and logs an error. PES_CheckVORN and PES_DecodeVORN refuse the record. The import path gets a distinct failure and its own user message. Tests should cover a run of exactly the limit, which is accepted, and one stitch over, which is refused. Repeat stitches past the limit must still be accepted. The counter must reset across colour changes, and the target must be left untouched when decoding is refused.